The base dispatcher tests leave two behaviours unchecked. On 64-bit builds a host can pass a `value` wider than 32 bits, but nothing pins down how the dispatcher narrows it. Program and block-size changes should act on the low 32 bits only, while the mains switch should treat any non-zero full-width value as on. The editor test also sends one buffer to both get-rect and open, so a swapped or altered pointer would still pass. I want coverage that fails if either behaviour regresses.

Today the TEST(BaseDispatcher, Table) test walks a table of rows. For each row it builds a TestEffect, sets the starting program and copies the AEffect record. It then calls dispatcher with the row's opcode, index, value, ptr and opt. After the call it checks the answer, the recorded calls, the pointer passed on, the current program, the sample rate, the block size, that the record is unchanged, and that only text opcodes touch the buffer. Every value in that table fits in 32 bits, so the narrowing from VstIntPtr to the 32-bit arguments the operations take is never tested. On a 64-bit build a value with high bits set would show whether the dispatcher cuts to the low half or tests the full width. Nothing watches that boundary.

I want a second table of wide rows run through exactly the same checks. To avoid copying the loop body, I'll move it into a checkRow helper in the anonymous namespace. Table and a new WideValues test both call it. I could append the wide rows to the existing table behind an #if instead. A separate test keeps the 32-bit table unchanged on every build and names the 64-bit case on its own in the output. Both the wide table and its test sit under `#if UINTPTR_MAX > UINT32_MAX`, because only on a 64-bit build is value wider than 32 bits.

I need to pick the rows with care. For effSetProgram, 2^32+3 must reach setProgram(3) and leave program 3 current. -2^32+5 has low bits 5, which is not below the program bound. It must be refused: no calls, answer 0, program still 2. That row matters because reading the full signed width would give a negative number, which needs a different check than the low half. For effSetBlockSize, 2^32+512 must give setBlockSize(512) and a block size of 512, with the sample rate still at its default. effMainsChanged is the opposite case. 2^32 and -2^32 both have low bits zero, yet both must call resume(), because the full width is what gets tested. A small lambda casting from std::int64_t makes the negative values clear.

The editor test has a separate weakness. It hands the same char buffer to effEditGetRect and effEditOpen. A dispatcher that swapped the two, or passed something else for one of them, would go unnoticed. I'll give them different pointers: for getRect, the address of a void* slot, because the host expects a rect pointer to be written there; for open, a small window buffer. Then I'll assert that the editor received exactly those two pointers, in that order.

That needs TestEditor to record the ptr it is given for getRect and open in a `pointers` vector. I need to check that the shared test double does this, probably in the newly included test_doubles.h. I'll keep the returned editor pointer from `new` so I can read that vector after attachEditor takes ownership. The effect outlives the check, so the pointer stays valid.

The checks I want to pin down are the low-32-bit narrowing for program and block size, full-width truth for the mains switch, and pointer pass-through to the editor. None of the existing expectations change. The record and buffer checks in checkRow also apply to the wide rows, so narrowing must not write to the descriptor either.